The installer trusts the folder and title lines of its data file, and the folder the user types or picks, even when they hold control characters. A zero in the folder line makes the system read the path only up to the zero. If that prefix names an existing file, the installer treats the file as the folder and copies plug-ins over it. Such input should stop the installer before anything is made or copied. A bad data file should end it with a clear error; a bad chosen folder should be refused while the dialog stays open. A file where a folder should be must also fail its step and be left untouched.

Today `Command1_Click` treats the VST files folder as ready whenever `fs_.exists(xvstdir_)` is true, and does the same for the product folder. On POSIX each path becomes UTF-8 and is handed to the system as a C string, so everything after a zero is dropped. A folder line such as "user.txt", then a zero, then "/Plugins" reaches `lstat` as just "user.txt". That file exists, so no folder is made. The product path is cut down to the same name, and every copy then opens that file with truncation. Tabs, escapes and DEL do not cut the name short, but Windows names cannot hold tabs or escapes, and the title line becomes a caption. So none of these belong in either line.

I want one definition of a control character, anything below space or 0x7F, in a shared helper, `hasControlCharacter`. `isPlainProductId` already rejects characters below space, so it will use the helper too and gain DEL. In `Main`, right after the product id check, I will loop over lines 2 and 3. On a hit it shows the error "<data file> has a control character in line N" and returns Failed before `Form1` exists. Nothing can have been made at that point. `Command1_Click` gets a second guard after the empty-text check. It covers the typed and the picked folder alike, warns "Please indicate a VST files location without control characters." and returns with the form still running and the log empty.

Those checks cover the present callers, but the zero problem really sits at the point where the file system turns text into a C string. So `PosixFileSystem` will convert through `nameOfText`, which gives no name when the text holds a zero. Every operation then fails instead of acting on a shorter path. Checking only in the form would leave any later caller exposed. Checking only in the file system would still let the installer start with a bad title or a tab in the folder.

The second flaw is that `exists` is too weak a test for "folder is ready". A plain file where the plug-ins folder should be passes it. Today that case only fails at the product folder, after "dir vst" is logged. I will add `isFolder` to the file system interface, using `stat` so that it follows links. A new `haveFolder` accepts a path that is a folder, refuses anything else that exists, and makes the folder otherwise. Because `exists` uses `lstat`, a link pointing nowhere counts as existing but not as a folder, so the step fails rather than making a folder through the link. A link to a real folder passes and is used as it is. `Win32FileSystem` needs an `isFolder` as well, and its body still needs a look. Every test double that implements the interface, such as `UnreadableFiles`, needs the override.

The tests should use a real user file next to the program folder. For data-file cases they should cover a zero inside the folder line, a zero at its end, and tab, escape and DEL in the folder. They should also cover a zero and a bell in the title. Each case must show a single error message naming the right line, the user's file unchanged, and no new entries in the temp or program folders.

For the dialog, typed zero, tab and carriage return and picked zero and escape should each be refused with the warning. After the refusal, the file and folders must be untouched and the log empty. A second try with a good folder should then install. `PluginFolderThatIsAFile` now expects the VST files folder failure with only "Inicio" logged, and the file intact. New cases cover a product folder that is a file, a dangling link as the product folder, and links to folders being followed.